The test paint device that records what report code draws throws polygons away, so tests cannot see marks such as triangles or markers drawn as polygons. It also always reports 96 dpi, so reports laid out for a printer's resolution, with texts sized in points, cannot be measured the way they will print. Tests need to query polygons the same way they query rectangles and ellipses, and to create the device at a chosen dpi. Existing callers that pass only width and height should keep their 96 dpi behaviour.

Right now the recording engine records text, rectangles, ellipses and lines, and its drawPolygon override for QPointF does nothing. Anything the chart code paints as a polygon, probably the dot or arrow marks on the history charts, never reaches a test. Qt's base engine also has a QPoint overload, and the engine does not override it. So whether integer polygons reach the float path depends on QPaintEngine's default, and with the float override empty they are lost either way.

I'll make polygons work like ellipses. Each one is recorded by its bounding rectangle in device coordinates, together with the filled flag. I map each point through m_transform and take the bounding rect of the QPolygonF. I could store the full point list, but the tests only ask where a mark sits and whether it runs into text or boxes, and a Rect also reuses the existing equality operator. The QPoint overload converts its points to QPointF and forwards to the float version, the same way drawEllipse(QRect) forwards. That gives one path with one transform. The records live in a new shapes vector, are exposed as polygons() in the header, and are emptied in clear() along with the rest. Leaving them out of clear() would leak marks from one page into the next.

The dpi is hard-coded as 96 in two places in metric(): the millimetre sizes and all four dpi queries. Fonts sized in points scale by the device's logical dpi. To lay out a printer page I need the device to say, for example, 300 dpi, so that text metrics match the print. I'll add a third constructor argument that defaults to 96, keep it in m_dpi, and use it in both places. The default keeps the 960 by 1358 device and every current caller unchanged. Width and height stay in pixels. Only the millimetre sizes follow the new dpi, and that is the right physical size for a page of that many dots.

A few edge cases. An empty polygon with count 0 gives a null bounding rect, which is harmless. A polygon made of points on one horizontal or vertical line gives a zero-width or zero-height rect, and that is still a useful position. The QPoint path allocates a small vector on each call, which is fine for a test device.

Tests should check the new behaviour directly. A filled triangle drawn under a translation should come back from polygons() with its mapped bounding rect and filled set to true, and clear() should empty it. For dpi, a device built with dpi 300 should report 300 for PdmDpiX and PdmDpiY, and its PdmWidthMM should be qRound(width * 25.4 / 300). The history and M4 report tests that depend on marks staying clear of text and boxes can then rely on this device.